The HTML report does not show any of the new timing-record information. That includes how many onset RTs were flagged, and each run's count of timing rows beyond their bounds: arrival presses, onset over, rise over and booking late. The CSV report is gaining these columns, and the HTML report should list them too, grouped sensibly.

The refusal message shown when a report path holds a foreign file should also follow the project's common way of naming a file in messages.

The HTML report's ColumnGroups lists the CSV columns in bilingual groups. There are five of them now, and "Reaction times (ms)" ends with OnsetRT_N and Presentation. The CSV column list is gaining OnsetRT_Flagged between OnsetRT_N and Presentation, followed by ArrivalPresses, OnsetOver, RiseOver and BookingLate. In the HTML, I put OnsetRT_Flagged inside the reaction-times group next to the other onset figures. The four counts get a group of their own, "Timing rows beyond their bounds" / "限度を超えたタイミング記録の行", because they are counts of rows, not RTs. The alternative is to push them into the spread group, which would mislead readers. The cells are empty where no run's line carries the counts, so the HTML should probably render blanks there just as it does for other empty cells; I still need to check that.

WriteReportHtml currently refuses to overwrite a non-report file with the message `path + " exists and is not a report; not replaced"`. I switch this to NamingFile from app/message_text.h, so that the file name appears in the shared form, as the other readers and writers are doing now. That means including the header here.

A test should pin down that every pooled row now appears in six groups rather than five. Each row must appear once per group, so three condition rows give 3×6 matches. The new columns' headers should also appear in the HTML.